Painting the combined two-chart wheel is slow after Switch swaps its charts, in the 1960 New York natal chart with a second person. One house in the inner band is so crowded that no dealing of its labels clears it. The wheel window repaints this on every resize and expose, so the delay is felt each time. Trying a dealing only has to answer "does this fit?", and a hopeless trial should give up early. The wheels that paint well today must come out exactly as they do now, and this case should join the paint benchmark.

FitOneRow places a row of labels along its house over repeated passes, and sizeFactor shrinks as it goes. If a pass starts where the one before it did, the loop jumps straight to pass 12. It returns a size, and a value above 0 means the row fits. Several callers only want that yes or no: the lambda that fills it->second.size, the check that h.together fits in one row, the kept-labels trial that calls FitHouse with lentOut_ set to the room, and the loop that sets h.size before checking leader-line crossings. These are trial dealings. In the switched combined wheel, every trial in the crowded inner-band house probably fails. Each one still runs every pass, even after all labels are down to `smallest`, and that happens once per candidate dealing.

My fix is a member flag, quickFail_. I set it around only those trial calls and clear it straight after, next to the existing lentOut_.clear(). Inside FitOneRow I note the first pass at which every label in the row is at or below `smallest`. If the flag is set and kPassesAtLeast passes (3) have gone by since then, the function returns 0. The chosen 3 is my judgement that later passes at the least size do not turn a miss into a fit. That judgement is the assumption to verify against every chart in the benchmark.

I use a member flag rather than a new parameter because FitHouse probably reaches FitOneRow itself. A parameter would have to pass through FitHouse's signature and every other caller. The flag reaches the nested call without that, and spreading_ already works this way. I do not want to lower the pass limit for everyone. The real, final paint leaves labels where the passes put them, and cutting passes there could move labels on wheels that already look right. With the flag false, which is the default and holds outside the trial calls, FitOneRow behaves exactly as before.

Edge cases: the check runs at the top of each pass, before PlaceRow. The count starts on the pass where the row first reaches the least size, whether that happens at once (labels reset to sizeFactor 1 and shrunk later) or after the jump to pass 12. An early return leaves the trial's labels part-way placed. That looks harmless, because the trial callers work on copies (block, kept, h.together) and treat size 0 as "does not fit". I still need to confirm that nothing reads those placements after a failed trial, and that the SpreadFit cache never stores a placement from a row cut short as if it were complete. A row that fits before the count runs out is unaffected.

The benchmark gains a CombinedSwitched case. It prepares the combined wheel the same way with the same SecondPersonBox, then calls SwitchDualWheel, and runs on all three surfaces in one style. The header comment should describe it. Beyond timing, a test should pin that every existing wheel, in both styles and on every surface, paints identical label positions and sizes before and after. It should also pin that the switched wheel's crowded house lands where it did, only sooner.